The scene's public mouse and activation signal handlers are named onLeftDown, onLeftUp, onRightDown, onRightUp, onMove, onWheel and onActivation. That is the same on-prefix style the components use for their own event callbacks, such as onMouseDown, onRightDown and onMouseMove. Reading Scene, it is hard to tell the scene's raw engine-signal entry points, which take a window position, from the component callbacks they dispatch to, which take a MouseEvent. Tests and derived scenes call these handlers directly, so they need clearer, distinct public names: handleLeftDown, handleLeftUp, handleRightDown, handleRightUp, handleMouseMove, handleWheel and handleActivation. Behaviour must not change.

Today setInteractive connects the engine's activationSignal, leftDownSignal, leftUpSignal, rightDownSignal, rightUpSignal, mouseMoveSignal and wheelSignal to Scene member functions whose names start with "on". Each mouse handler updates event_.buttons where relevant, picks a target with pickTarget(position) and forwards to that component's callback. onRightDown(position) ends in target->onRightDown(&event_), and onRightUp ends in target->onRightUp(&event_). The scene method and the component method share a name but take different arguments and sit at different layers. That makes the dispatch code confusing to read. If Scene is itself a Component, the scene overload would probably also hide the inherited callback of the same name, which still needs a look.

I want the scene side to read as "handle this engine signal" and the component side to keep its "on" callbacks. So I rename the seven handlers to handleLeftDown, handleLeftUp, handleRightDown, handleRightUp, handleMouseMove, handleWheel and handleActivation. onMove becomes handleMouseMove rather than handleMove, to match mouseMoveSignal and the component's onMouseMove.

I considered renaming the component callbacks instead. That would touch every component subclass that overrides them, which is a much wider and riskier change. Renaming only the scene handlers keeps the edit local: the declarations in the header, the definitions, and the connect calls in setInteractive.

Bodies stay identical. The button-mask updates, the RefPtr hold on the picked target, the null check, and the activation logic keyed on active_ with the capture_ or hover_ fallback are all unchanged. Signatures are unchanged too: position by const reference, plus int delta for the wheel and bool for activation. The signal connections should still bind the same way. The header comment that keeps these public for tests and derived scenes stays.

Because the handlers are public, other callers need updating: tests that drive the scene by calling onLeftDown and the rest, and any derived scene that calls them or shadows them. A derived scene that declared its own onMove, for example, would silently stop matching, so that needs checking. Anything connecting these slots by name elsewhere needs the same pass.

No new test logic is needed beyond those call sites compiling against the new names. The existing scene-input tests should keep pinning down behaviour. A left down then up should set and clear kLeftButton and reach onMouseDown and onMouseUp on the picked component. Right buttons should route to onRightDown and onRightUp. The wheel should reach its target. Deactivation should notify the captured or hovered component.